A repeat count in list-directed input that is larger than the 32-bit range is currently accepted: the reader quietly caps it and carries on. gfortran rejects such input, and this reader is meant to match gfortran. A count such as "2147483648*4" should instead stop the read with its own error and a clear description, while counts from 1 to 2^31 - 1 keep working.

Today read_record parses the digits before the star into a size_t `repeat`. Once the value reaches `count` it stops accumulating, so a huge count collapses to something at or past the record length and is accepted. That cap was only meant to avoid wasted work, since copies beyond the record are dropped. Its effect is that "2147483648*4" reads like any long count. I want to accumulate into an int64_t instead, check it against the int32_t maximum after each digit, and fail as soon as it goes past. Checking digit by digit means a very long digit string can never overflow the 64-bit accumulator. I use a separate error, repeat_overflow, rather than reusing integer_overflow, so the caller can tell a bad count apart from a bad value. Zero still gives zero_repeat. A valid count still drops any copies beyond the record.

This also touches describe(), which needs a message for the new error, and the header comment, which should state the 1 to 2^31 - 1 range. Tests should pin down that 2147483648 fails with repeat_overflow and item 1. A case at exactly 2147483647 would also be worth adding.